The simulated RFC backend cannot handle decimal floating-point parameters. When a function module has DECFLOAT16 or DECFLOAT34 fields, metadata lookups do not return a usable RFC type, so clients cannot describe those parameters or read and write them. The simulator should report DECF16 and DECF34 types with the correct lengths and round-trip their values, the way the NetWeaver SDK does for real systems.

Right now rfcTypeOf maps wire type codes like 'b', 'g' and 'y' to RFC types, and anything it does not recognize falls through to RFCTYPE_NULL. Decimal floats are carried on the wire as 'a' (16) and 'e' (34), so they end up as NULL types. They have no product-type code that the other paths use. I will add those two cases to rfcTypeOf. I also need to handle layout: scalarAlignment only gives 8-byte alignment to 'F', 'g' and 'y', and any code it does not list defaults to 1, which would misplace a DECF16 or DECF34 inside a structure. Both should align on 8 like a float. There is no special server-side behavior here, so registering a Z_SIM_DECFLOAT module that reuses echoTypes looks like enough, provided the module's interface exposes the I_/E_ DECF16 and DECF34 parameters. That still needs a look.

The test should check the type codes and byte lengths that RfcGetParameterDescByName reports: nucLength 8 for DECF16 and ucLength 16 for DECF34. It should also check a value round-trip through invoke. I will set one value with RfcSetFloat and the other as characters ("-0.125") so that both conversion paths get exercised. I will read the results back with RfcGetFloat and compare them exactly. 2.5 and -0.125 can be represented exactly, so exact equality is fair.